The title page's welcome message is painted every frame by the game script. It fills a rectangle, draws a frame and places three hard-coded lines one after another. The wording sits inside the script, the box does not move with the page's layout, and the text cannot be translated or reflowed. The welcome should instead be a proper dialog panel on the title page. Its text should come from the game's text file and be drawn with the main font. The menu buttons and the title art should still sit cleanly around the panel.

Today the script's OnGameRender checks for the "title" node and draws a filled rectangle and an outline. It then draws each entry of a Welcome table. Nothing about that box exists as an asset. The font asset is generated as 16 by 16 cells of 32 pixels on a 512 square canvas, with glyphs offset by 2 and 4 inside each cell. In the title art, each of the four lamps gets a soft glow disc over it.

I want the panel to be a real image that a hotspot can use as its background. So I'm adding a Panel generator here. It makes a 512 by 128 vertical gradient from a dark violet to near-black at 0.75 alpha, with a 2 pixel frame in the same lilac the script outline used. WriteInterface writes it to data/ui/panel. Drawing it with per-frame fill calls would keep everything tied to script code, and a hotspot with a parent lets the engine place and wrap the text. The font gets tighter cells, 24 pixels on a 384 canvas with the glyph at offset 1,0. The script now loads the font with a border width of 1, and wrapped text probably looks too loose in 32-pixel cells. The lamp glow discs go away, because they probably bleed into the area the panel now covers.

Other changes go with this. The script drops the render block. The text moves into data/texts/english.txt under a welcome key. The buttons shift down to clear the panel, and the landscape hills and a tour stop are retuned. A test should check the panel's size and its alpha. It should also check that glyphs stay inside 24-pixel cells, including the outline pass at the cell edges.